Applying a configuration makes each target's new name durable on its own as it is replaced, so a switch that changes several files flushes the folder several times. Marking the change record "applied" also waits for its name to be durable, even though nothing depends on it. The files should keep the same guarantees with fewer waits. All targets' new names must be durable before the record says they stand. A lost "applied" mark must still be harmless. A record that lists only the files left standing after a partial rollback must stay durable at once.

Today the guarded writer replaces each target through ops.replace, which defaults to atomicReplace, a write-through rename. On POSIX that means a folder flush per file. When the loop finishes without stopping, record.mark(ChangeOutcome::applied) rewrites the record through rewriteWhole, which also uses atomicReplace. The backup side already batches its durability: everything is flushed and then one ops.syncFolder of the backup folder runs before the first replace. I want the target side to work the same way. The renames should be plain, and one syncFolder of the target folder should follow the last of them, before the record is marked applied. If that sync fails, it counts as a stop, so the rollback path runs instead of the record claiming success.

For this I need a rename that does not flush: replaceDeferred. On POSIX it is a bare rename. On Windows, where a folder cannot be flushed, it stays write-through and simply calls atomicReplace. It becomes the default for GuardedFileOps::replace, for applyConfigurationExpected, for SwitchOps and for wholeSwitch. rewriteWhole gets a flag to use it for the record. Only the "applied" mark takes the deferred path. If that name is lost, the pending record survives, and a pending record whose files show the new content already reads as applied. I keep this out of mark's general path so that other outcomes stay durable.

The tricky case is standing(). It currently calls mark(applied), which would silently become deferred. That is wrong: if its name were lost, the older record would be left naming files that were put back. So I split out a private rewrite(bool deferred). standing() sets the outcome itself and rewrites with deferred off. The rollback loop that puts files back may now go through deferred renames as well, so after it I add a best-effort syncFolder of the target folder, ignoring its error. That matches the best-effort folder flush the write-through replace used to give. The header comment on syncFolder should say it now serves both folders.

The ordering test, EverythingIsFlushedBeforeTheFirstReplace, should pin the full sequence: the flushes, the backup sync, the three replaces, then a sync of the target folder, then the write of the applied record, in that order. Its replace hook should use replaceDeferred, like the production default. The restore fault-injection test should also switch its replace to replaceDeferred, so faults at every step still leave the files as before.